The main window's GUI tests each carry their own copies of the same small routines: writing a material-file record byte by byte, showing the form and waiting for it to become the active window, clicking a figure button, and typing "name=value" inputs into fields. The copies have already drifted a little (one casts the name size, others do not). Any change to the record layout or to how typing is simulated means editing several test files in step. The tests should share one definition of each of these steps.

Right now the copy-results test defines MaterialRecordBytes in its anonymous namespace. It builds a 28-byte record with the name length in byte 0, the name from byte 1, and the gravity little-endian in bytes 24 to 27. The form test has an identical copy, and the materials-loading test writes the same layout inline. The init slot of this test, and of the form, whole-numbers and solution-window tests, repeats show, setActiveWindow and qWaitForWindowActive. The choose and typeAll members are copied too. typeAll splits on spaces, then on '=', selects the field's text, types over it with keyClicks, and finally moves focus to EgysegComboBox so the last edit is committed.

I'll move the record builder into a material_record.h under mertano::test, and the user-like steps into a main_window_steps.h. Those steps are ShowActive, ChooseFigure, FieldNamed, TypeInto and TypeAll, all inline, taking the form by reference. I'm keeping thin choose/typeAll members in each test class rather than rewriting every call site, so the test bodies stay unchanged. ShowActive returns the wait result as a bool, because QVERIFY has to stay in the slot: it returns from the calling function, and a helper can't abort the test itself. This test pulls MaterialRecordBytes in with a using-declaration, so the existing file.write call still compiles.

The behaviour must stay the same. The record builder has to produce the same bytes for "Vas"/7250 and "R&D <1>"/1000. TypeAll must still end by moving focus to the unit combo. The existing tests are enough to confirm this: they should pass as before with no new assertions. The materials-loading test and the other GUI tests also need their includes updated to use the shared headers.